The fourfold-repetition and perpetual-check rule is written out twice, once for StandardGame and once for Match, and the two copies work out who made each move in different ways. Both should judge repetition by one shared rule that can also be tested on its own.

Today StandardGame::judgeEnd and Match::judge each scan the position keys for the current key, count its occurrences, and at four or more check whether one side gave check with every move from the first occurrence on. That side loses by PerpetualCheck; otherwise the result is a Repetition draw. StandardGame takes the mover from moves_[i].owner, while Match uses parity from the start side to move. I want a single free function, declared next to positionKey, that takes the keys, the per-move check flags and the side that made move 1, and returns an Outcome (empty when there is no repetition). Parity from firstMover needs no move list, so both callers can use it.

StandardGame keeps keys_ and gaveCheck_ past ply_ for moves that were taken back, so it has to pass only the first ply_ + 1 keys and ply_ check flags. The function returns Outcome{} for empty keys and stops the check scan at the end of gaveCheck if that is short. Tests should cover three cases. A fourth occurrence gives a draw. One side checking throughout loses for that side. After a take-back, repetition is judged only up to the current ply.